Each frame handed to the PipeWire output is probably copied and converted to the consumer's pixel format again by every output, even when the content has not changed or no consumer is connected. Conversion should happen once per new frame, and only while a consumer is taking frames.

Today `publish` takes a bare pointer to a bottom-up BGR frame. `State` keeps its own `std::vector<uint8_t>` copy and a `haveFrame` flag under `frameMutex`. `format` is a plain field that `onParamChanged` sets on the loop thread, and `imageSize()`/`stride()` read it. The conversion to YUY2, I420 or BGRx probably happens on the loop thread for each cycle, so identical content is converted again and again. Every output pays for it separately.

I am changing `publish` to take a `SharedBytes` frame, so the frame is shared rather than copied. It also takes a `generation` that names the content, and a `ConvertedFrames` cache, so the daemon converts a frame once when it is new and can share that conversion. To decide whether to convert, `publish` must read the negotiated format from the daemon thread, so `format` becomes atomic. `onParamChanged` now resets it to UNKNOWN when the param is cleared or fails to parse. That way, no consumer means no conversion.

The converted copy sits in `ready` with its `readyFormat`. A renegotiation can leave `readyFormat` stale, so `imageSize` and `stride` now take the format explicitly. A `black` buffer covers the time before the first frame arrives.

Tests should pin down three things: the same generation is converted only once, nothing is converted while the format is UNKNOWN, and a format mismatch never puts wrongly laid-out bytes into a buffer.